The monkey test's Qt-to-core text handling is more involved than it needs to be. It carries its own pair of UTF-8 conversion helpers that only repeat what Qt's standard string conversions already do. The key-press step finds out which main-window field was edited through a nested ternary that looks up the field name twice, turns the result into a number and back, and compares the form against a bare literal. I want this code plain and direct, with exactly the same behaviour, so the test stays easy to read and trust.

The file defines two small helpers. ToCore turns a QString into a std::string through toUtf8, and FromCore builds a QString with fromUtf8. They are used wherever the monkey compares or stores widget text against the core model: typing into a field, pressing an editing key, checking the main window's fields, and checking the exact-amount message box. QString::toStdString and QString::fromStdString already convert through UTF-8 and keep the full length, so these helpers add nothing. I will use the Qt calls directly and drop both helpers. Before deleting them I need to check that nothing else in the file still calls ToCore or FromCore.

The messier part is in pressKey. It computes an int named number. The check is whether the target is a QLineEdit in a window whose FormNumberOf equals the literal 2. If so, it calls FieldFromName on the object name. If that has a value, it calls FieldFromName a second time and casts the Field to int; otherwise the number is 0. Later the code tests number > 0 and maps back with FieldFromNumber before writing into model_. That is two lookups and a round trip through an integer, and "no field" is encoded as 0. If any Field ever cast to 0 or less, it would silently read as "no field". The literal 2 also duplicates ui::Form2::kNumber, which the file already uses in IsEndButton.

I will hold the result as a std::optional<Field>. It takes the value of FieldFromName when the target is a line edit on form ui::Form2::kNumber, and std::nullopt otherwise. The model update then checks that optional, key.edits and the QPointer field, and writes to model_[*edited] without going through FieldFromNumber. I considered keeping the int and only removing the second lookup. That would still depend on the sign convention and the round trip, and the optional says what is meant. The optional header probably needs including if it is not already there.

Edge cases: the QPointer can be cleared by the key click if the widget goes away, so the field check must stay in the condition after the click. followMainWindow still runs only when an edit was recorded. The failure messages keep their wording and only change how the expected text becomes a QString. Non-ASCII text has to survive both directions, and both Qt calls handle that through UTF-8, just as the helpers did.

A test should run the monkey over inputs that contain non-ASCII characters in the fields. The model must track the field text after typing and after editing keys, with no mismatch reported by checkMainWindowFields or by the exact-amount box check. Key presses aimed at line edits on other forms, and at widgets that are not line edits, must leave the model untouched.